The alert page's Print command is enabled even when there is nothing real to print. This happens when the page is blank, when the alert file it showed has been deleted, or when the shown path is a folder. Print should be available only when the page shows an existing document, such as the alert text or the no-alerts page. Otherwise it does nothing or fails.

The alert page tracks which local file it is showing, and the print action is probably enabled whenever the page is shown, without checking that path. A blank page has an empty path. The alert file can also be removed between updates while the page still points at it. I want one static check, AlertPageCommands::HasPrintableDocument, that takes the shown path and is called when the page is shown. It should say yes only for an existing regular file. A bare non-empty test, or a plain exists check that a folder also passes, would let those cases through. I keep the check a pure function of the path so it can be tested without a window or a browser view.

The test should be a table of named rows in a temporary data folder: an empty string, a missing Temp file, the Temp folder itself, a real alert.txt, and a real noalerts.html. Only the last two are printable. Each row's name goes into the failure message. Where the check is called when the page is shown still needs a look.